The send progress window has no test of sending from a session that signs in with OAuth. Two cases are unchecked. First, when the session's access token has ended, a desktop send should renew it with the provider, deliver the mail, and keep the renewed token in the session so the user's Save stores it. Second, when the provider refuses to renew, neither a list send nor a preview should start. The window should say the user must sign in again and offer only Close, and the session and keyring should stay as they were.

The send progress window tests drive scripted runs offscreen and check things like the window's size across runs. None of them involve an OAuth session. The token renewal and sign-in-again paths can only be checked against the real network flow. That means the fake authorization server over HTTPS, and the test SMTP server that accepts only the tokens listed in a valid-tokens file.

At least two other test files already start that same pair of servers. The OAuth sign-in window test has its own Provider struct. Another test has an OAuthCase struct that spins up certs, the provider, mail and the SSL_CERT_FILE trust. Copying that block a third time would be wasteful. I'm moving it into the Python helpers as a shared OAuthTestServers, with a login parameter, its three TempDirs, and the optional servers and trust. It also gets small conveniences: url(path) returning a std::string, configure(settings) to point a session at the SMTP server with a "custom" provider, expireTokens() to empty valid-tokens, and requests() to read the request log. The existing tests then alias or inherit it. The sign-in window test needs QString::fromStdString around url(), and its starts_with check can compare the std::string directly.

In this test file, a SendProgressSignIn fixture creates the servers once per suite in SetUpTestSuite and deletes them in TearDownTestSuite, because certificate generation and process startup are slow. The test signs in with the device flow, using a quiet SignInFeedback and a MemoryKeyring. It stores the settings in a session with two mailtray contacts and builds a draft. To end the token, it sets kOAuthExpiresAtKey to "1" so the client considers it expired. It also calls expireTokens() so the server rejects the old token. Both are needed: otherwise the client could skip renewal, or the server could still accept the stale token.

For the renewal case, the test should pin down several things. Two recipients are delivered, and the server stored exactly two envelopes. The request log contains a refresh_token grant. The session's access token changed, and the new one appears in valid-tokens. That last check goes through store::rot13Text, which is probably how the fake server records tokens, so that needs a quick check against the script. Keeping the renewed token in the session matters because the user's Save is what persists it.

For the refusal case, the test ends the token again and touches refuse-refresh in the provider directory. It then runs both sendToRecipients and sendPreview. Each must report zero recipients, show kSignInAgainText as the status, show "Close" on the button, and not be running. No new envelopes may reach the server. The session settings must compare equal to a snapshot taken before the refused sends, and the keyring must still hold its single entry. A refused renewal must not wipe the sign-in, so the user can sign in again.

Edge cases: the suite shares one server set, so the test removes refuse-refresh at the end to avoid leaking into later tests. I use a QPointer and delete the window explicitly between runs so each run starts from a fresh window. The includes grow to cover the helpers, oauth_sign_in.h, counted_string.h for the rot13 check, and filesystem/fstream for the marker file.